Automation tools and screen readers cannot find a specific control on the main menu window or the search window, because the controls carry no name. Each control, including every member of a control array, should be findable by the name it has in the program, such as "lstMain" or "cmdType(6)".

Today each control in MainMenuForm, such as lstMain, the cmdType array, cmdExit and the three labels, is built from its form alone. Nothing tells the widget what it is called, so UI Automation has no stable id for it. An external test or a screen reader can only tell controls apart by position or caption, and both of those change. The Control base is getting a name argument that becomes the widget's object name, and from that object name Qt derives the automation id. So each member here has to pass its own identifier as a string, the same way SearchForm is doing.

I am passing the literal name rather than trying to derive it, because C++ gives no way to get a member's name at run time. For cmdType I pass only "cmdType", and ControlArray appends the index, giving "cmdType(0)" through "cmdType(9)" for the 10 buttons. The constructors default the name to empty, so a form I have not converted yet still compiles, but it stays unnamed. A test should check that lstMain's widget has the object name "lstMain" and that cmdType(6)'s widget has "cmdType(6)".